The fuzzer harness is harder to read than it needs to be. Its anonymous namespace is closed and reopened only so the init hook can sit between `conversation_ok` and `set_up`. Batch lines are split into words by a long hand-written character loop. I want the file tidied: one unbroken anonymous namespace with the extern "C" entry points after it, and a shorter word split. Fuzzing behaviour must stay the same so existing corpora keep meaning what they did.

Right now `LLVMFuzzerInitialize` sits between two halves of the anonymous namespace. It opens `/dev/null` into `quiet` and redirects stdout there, aborting if either step fails. The second half holds `set_up` and `batch_case`. Nothing forces that split. The initializer only touches `quiet`, which is declared earlier, so I can close the namespace once after `batch_case` and put the initializer just before `LLVMFuzzerTestOneInput`. Its body stays exactly as it is. In `batch_case`, each line is split by appending a space and walking characters into `cur`, pushing non-empty tokens after "sw53115".

I'd replace that with a loop on `find_first_not_of(" \t")` and `find_first_of(" \t")`. It's short and already matches the separators the old loop used, so I prefer it to a stringstream, which would also split on other whitespace and change which words come out. The edge cases need checking. Runs of spaces or tabs yield no empty words. Leading and trailing blanks are skipped. The last word has no separator after it, so `b` is npos. Then `substr(a, npos - a)` takes the rest of the line, and the next `find_first_not_of` from npos returns npos and ends the loop. An embedded '\0' is still an ordinary word character. The malformed check still runs after splitting, as before. A test, or a replay of the corpus, should confirm the word lists match for lines with mixed tabs, repeated blanks and leading or trailing blanks.